Old days are deleted at start-up on a keep period read only at this launch, and a keep period chosen in Settings can be undercut by a deletion already under way. Worse, the program's own saves between the two reads, such as the launch noting itself or a choice in Settings, change the settings text. That makes the start-up report "changed after the launch read it" and keep every day when nothing that matters changed. Deletion should happen only when the keep period has held since the last launch. It should also ignore harmless rewrites, and it should hold back days by the local date the settings were made.

Today `settledRetention` takes two `KeepPeriodLook`s, the launch's read and a second one, plus a settle duration. It first refuses if the reads are closer than `settle` on the clock. Next, for each read, it refuses if the file held no settings or was being written by another process. Then it demands that the file identity and the full text agree between the reads. Only after that does it run `retentionWait`, and it returns `DeleteOldDays` with the stored policy, or the default policy with `notBefore` set to the `installedAt` instant.

The text equality is the cause of the spurious waits. Our own saves land between the two reads and rewrite the file. The keep period is unchanged, but the text differs, so the start-up keeps everything. What has to agree is only what decides the deletion: the chosen policy, or the default together with the date the settings were made. So I compute that result for the second read first. If it is already a wait, it wins. Otherwise I compute the same for the launch read and compare the two values. The no-text and writer checks stay per read. The identity check goes, because a rewrite may well replace the file. A file swapped for one holding the same keep period now counts as settled, and I accept that.

Agreeing between two reads a few moments apart still says nothing about the last launch. I split the decision in two. `settledKeepPeriod` yields either a `KeepPeriodFound` or a `KeepEveryDay`. A separate `startupDeletion` compares what was found with the keep period recorded at an earlier launch. When they are equal, it deletes by the stored policy, or by `defaultRetention`, with `keepBefore` as the made-on date. When no record exists, or the record differs, it keeps every day with `heldKeepPeriodWait`. The message names both periods through `describe`, or says that no earlier one is known. The worker then records the new period, so the next launch deletes if it still holds. A first launch therefore never deletes. That is intended, not a regression.

The held-back bound becomes a local `CivilDate` via `calendar.local(*installedAt).date` instead of an instant. The day ledger's retention takes a `RetentionLimits` with `keepBefore` and `goOn`, and `olderThanSettingsWait` takes the date. `lookAtKeepPeriod` leaves this file, along with the includes for launch tracking and the settings file reader; where it lands still needs a look. The timing check goes too, and the caller no longer passes `settle` here. I need to confirm that the worker still spaces the second read by the settle time. The worker also has to give way when a choice is made in Settings, and check that again after reading the record.

Edge cases. If the launch read finds a wait but the second read finds a period, the values differ, so the result is "changed". If the stored value is unknown to this version, `retentionWait` stops it before `readEnum` is dereferenced. A missing `installedAt` with no stored choice gives `unknownInstallationWait`. Because the found value includes the made-on date, a default keep period whose made-on date changed also counts as a change, which is right.

Tests should pin these down:
- Two reads whose text differs but whose keep period is equal settle to the same found value, not to "changed".
- Differing keep periods give the "changed after the launch read it" wait.
- A wait in the second read returns as is.
- A second read with no text or with a writer still waits.
- `startupDeletion` with an equal record gives the right policy and `keepBefore`.
- With no record, and with a different record, it gives the two distinct lines.
- With the default keep period, a day on the local made-on date is not held back, but the day before is.